The Outlook handler exposes its owner tree, preview pane and preview-file path as public members. The folder tree view writes and reads them directly from the GUI thread, while loader and conversion threads also use the handler. That leaves the shared state unguarded. The tree view should go through the handler's own interface, so that these values are set and read safely across threads.

Right now CTreeviewfolders pokes at the handler's fields directly. The constructor assigns m_Handler.m_pOwnerTree, and SetPreview and LoadStore assign m_Handler.m_pPreview. LoadStore also reads m_Handler.m_strPreviewFile twice, once to test it for emptiness and once to pass it to CZorlaOutlookHandler::RemovePreviewFile. The handler's own header says the preview file is guarded by its lock, but a public QString read straight from the view bypasses that lock. The two reads could also see different values if a conversion thread writes a new preview in between. The handler is becoming an encapsulated class, with SetOwnerTree and SetPreview setters and a GetPreviewFile that returns a copy. The owner and preview pointers become atomic.

In the view I switch to the setters. In LoadStore I take one copy of the preview file in an if-with-initializer and use that copy both for the emptiness test and for RemovePreviewFile, so the check and the removal agree. Other direct users of the old members, such as tests and the main window, probably need the same treatment. A test should pin down that LoadStore, after a preview exists, removes exactly the file that GetPreviewFile reports, and does nothing when no preview has been made.